The ZelApp source tree is a flat set of sibling directories: App, Control, Core, MenuBar, MenuBarModel, SettingsWindow, Updates, and more. Nothing shows which code is shell, which is core logic and which is UI. Regroup it into a layered layout so dependencies are easier to follow, with every file including headers from their new locations.

This test file reaches into ZelApp/App for AppControl, AppWindows, QtMainLoop, SystemIntegration and the QtDesktop test support. It also pulls in ZelApp/Control, ZelApp/Core/tests/support, ZelApp/MenuBar and ZelApp/SettingsWindow. The split I'm applying across the project puts the app shell under Shell. Control, Store, Updates, Alerts and similar logic go under Core. Widgets go under Views, for example Views/MenuBar and Views/Settings, with model folders nested as Model. The old Core/tests/support helpers move under Core/Store/tests/support, next to Store. Here I only need to repoint the nine includes. No symbols change.

Every other file that includes these headers needs the same rewrite, and the build system's source lists and include paths probably need updating too. That is the real risk: one stale path breaks the build. The test is simply that everything still compiles and the existing tests still pass unchanged.